The video view test file has grown larger than what it actually checks. Two test functions repeat set-up that an existing test or data table already covers. The fake window system keeps helpers and counters that no test uses any more, and some assertions are made twice. The suite should be shorter and easier to read while still pinning the same behaviour: the size the viewer is placed at, restart turns, and a dead viewer that cannot be restarted. The fake's comment should say plainly how a slow viewer behaves. Nothing in the view's own behaviour should change.

Right now `FakeWindows::State` carries a `ShowPendingViewer()` helper, a `closes` counter that `RequestClose` increments, and an object name that `Wrap` sets on each new `QWindow`. Before I drop them I will search the file to confirm that no test calls or reads any of them. If that holds, a slow viewer only ever adds to `pendingViewers` and never shows its windows during a test. The class comment should say that directly, instead of suggesting the test can release the viewer. `StartDetached` can pick between the two outcomes in a single expression. `ViewerCount` can use `std::count_if`, which means including `<algorithm>`.

`adoptedViewerKeepsItsSizeOnResize` builds its own view only to check that the adopted container stays at 638×640 when the pane is resized. `startUp` already builds a view, adopts a viewer in its adopted rows, and checks that geometry. I will fold the check into the end of `startUp`: resize the pane to 1200×900, then compare the container against 638×640. That one comparison shows both where the container was placed and that it did not follow the resize. The separate test also shrank the pane to 200×100. I accept losing that second size, because the property under test is that the container is placed once and never moved afterwards. In the same test, the two branches on `adopted` can become one log comparison with a conditional expected list, plus one check that container presence equals `adopted`.

`deadViewerLeavesPaneEmpty` is really one more situation for `restartAtNextPaint`. I will add a `programExists` column and a row "dead viewer, program gone": the viewer is running and then adopted, after which its windows vanish and the program no longer exists. The set-up applies `programExists` and clears `state.windows` when it is false. Each turn should then log only FindViewer and Start, and no viewers should remain afterwards. The old test counted three Starts in total, because it also started the viewer at start-up. In the new row the viewer is already running at start-up, so the per-turn logs are the precise check. In the branch without a container I will also assert that `AdoptedWindow()` is back to 0, which covers what the old test asserted. The existing rows get `true` in the new column, so their behaviour is unchanged.

A few assertions are redundant. The "carried out once" part repaints twice, but one repaint after the sequence is enough to show the log stays empty and no wait is scheduled. In `restartDuringStartUpWaitsForIt`, `RestartRequested()` is checked right after the repaint and again after the start-up wait. The later check is the one that matters.

In `realTimersKeepTheEventLoopRunning`, the initial check on `SequenceRunning()` duplicates what the single-shot lambda already observes while events are flowing, and the check on the missing container comes right before it. I will drop them. What remains checks that the constructor returns at once, that events are delivered during the wait, and that the viewer is adopted afterwards.

The tests should still pin four things. A viewer adopted at start-up keeps its size after the pane is resized. Each restart situation, including the dead viewer, logs the expected two turns and ends with the right number of viewers. A dead viewer leaves the pane with no container and no adopted handle. Later paints after a restart do nothing.